After any dialog has been open, the frame-rate readout is wrong. This includes the framework's own dialogs and the viewer's Save Output Image file dialog. The time the dialog was up counts as frame time, so a dialog left open for a minute makes the next measurement show a rate near zero. That wrong figure also ends up in a saved picture. Paused time should not count toward the measured rate, so the figure reflects only time the app is actually running.

The frame rate is measured over absolute time. FrameRateState holds lastMeasurementTime and framesSinceMeasurement, and a measurement divides the frames by the span since the last one. ApplicationFramework::Pause keeps a nesting count and stops or starts the frame timer, but only when updateContinuously is set. Nothing moves the measurement window, so a long pause dilutes the rate. I will record the absolute time at the first pause (count reaching 1). On the last unpause (count back to 0) I will shift lastMeasurementTime forward by the paused span and clear the record. Nested pauses are then subtracted once, over the outermost span. If no measurement has happened yet (lastMeasurementTime is 0), I leave it alone so the first measurement still spans everything.

SaveOutputImage calls GetSaveFileNameA without pausing, so it needs to wrap that call in Pause(true) and Pause(false) the way the framework's own dialog does. The dialog helper needs a hook that runs while the dialog is up, so a test can check that the pause count is one higher during the dialog and back to the original afterwards. The frame-statistics tests should pin down three cases. First, a 10 s pause in the middle of a window, which should give exactly 60 fps. Second, nested pauses totalling 5 s, which should give 110 frames over 2.1 s. Third, a pause before the first measurement, which should still give 0.25 fps over the whole span.